Paste special currently puts hostile or huge clipboard content into the editor unchecked. Plain text can arrive as a single line of megabytes, which holds the window while it is laid out. Rich text (RTF or HTML) that goes beyond the editor's limits is reduced without anyone being told. Paste should cut such content down the same way opening a file does, and report what was cut so the user can be informed.

Today pasteAs reads RTF through RVRtfReader::read(rtf, piece) and HTML through RVHtmlReader::read(mime->html(), piece). When neither applies it passes mime->text() straight to editor.insertText. The file loader is gaining an RVCuts record that the readers fill in, and for plain text it splits long paragraphs through RVLimits. Paste does none of that, so a pasted line of megabytes goes into the view whole and nothing reports what the readers dropped. I'm adding an optional RVCuts pointer to pasteAs and forwarding it to both readers. The RTF reader takes a reason argument before it, so nullptr goes in that slot. The pointer defaults to nullptr in the header, so existing callers still compile.

The plain-text path works on a QString before insertion, not on document items. So instead of splitLongParagraphs I'm using RVLimits::breakLongLines on the string, which reports how many paragraphs it split. I add that count to cuts->paragraphsSplit only when cuts is non-null. The count is added, not assigned, because a caller might reuse one record. A test should paste a huge single-line text and check that the window doesn't stall and that the split count comes back. It should do the same for oversized RTF and HTML, and also check that a null cuts pointer doesn't crash.